The start-up code has drifted from the project's formatting style. In the Paths struct, the trailing comments are padded to a wider column than the formatter produces, and a couple of wrapped calls are broken awkwardly. The formatter check should pass on these files again, with no change in behaviour.

In the Paths struct, the trailing comments on keyFile, toolIni, tempFolder and installLocalisation sit two columns further right than alignment to the longest declaration needs. The formatter realigns them. In the app source, DecideUserLevel passes a lambda that calls frontEnds.AskPassword(), and it is wrapped across three lines. The WaitForNextScanner call is split after its first argument. Both now fit better on one or two lines after the assignment. These are whitespace-only differences, so I am not hand-tuning anything. I accept whatever layout the formatter produces, because hand alignment would drift again.

Nothing semantic changes. The field order and the default of installLocalisation stay the same, and so do the arguments to Decide and WaitForNextScanner. There is no new test to write. The existing build and tests should pass unchanged, and the one thing to pin down is a clean formatter check over these files.